Building an IMG archive today means holding the whole archive in memory until the end and then writing it out in one go. For large conversions that costs a lot of memory, and writing only starts once all converting is done. We want to be able to write an archive to disk as entries come in, with the writing overlapping the conversion. The file that results must be byte for byte the same as what the in-memory builder produces, for both the split DIR/IMG layout and the VER2 layout. It must also refuse the same entry names and sizes.

Right now ImgArchive does two jobs in one class. It keeps the directory bytes, the entry count and the data buffer, and addEntry handles all of it. addEntry checks the name length against kImgNameSize and checks the count against the int32 maximum. It works out the sector count and takes the offset from data_.size() / kImgSectorSize. It rejects anything past kMaxSectors, then writes a directory entry and appends the data padded to whole sectors. finishVer2 lays out "VER2", the count and the directory entries with their offsets shifted by the header sectors, and then appends the data.

I need a writer that streams entries to a file from a background thread, and its output has to match ImgArchive exactly. The directory rules are the part that must match. I don't want to copy the name-length check, the count check, the sector math and the VER2 header layout into a second class. The offset comes from data_.size(), so it is tied to the in-memory buffer. A streaming writer has no such buffer, so that coupling has to go.

So I'm pulling the directory out into its own type, ImgDirectory. Its add(name, size) takes only a size, not bytes. It tracks a running sectors_ total in place of reading the data buffer, appends the entry to its own bytes_, and returns the sector offset. It also exposes count(), the directory bytes and dataSectors(). ver2Header() produces the header sectors, using ver2HeaderSectors(count_) and the same size-limit check that finishVer2 does today. It rebases each stored offset by headerSectors.

ImgArchive then becomes a thin layer on top. addEntry calls directory_.add first, so any refusal happens before data_ changes. It then appends the bytes and resizes data_ to dataSectors() * kImgSectorSize, which gives the same zero padding as before. finishSplit copies the directory bytes, resets to a fresh ImgDirectory and clears data_, and the separate count_ goes away. finishVer2 starts from ver2Header() and appends the data. The streaming writer can keep its own ImgDirectory, write each entry at the offset add returns plus its header sectors, and build the header at finish.

There are edge cases to keep. A zero-byte entry takes zero sectors and doesn't advance the offset. The kMaxSectors check must still count the new entry's sectors before accepting it. The VER2 check counts the header sectors on top of the data sectors. For streaming, the number of VER2 header sectors isn't known until the end. That is why the writer takes a planned count, and why the header has to be computed from the final count rather than cached. An ImgArchive reset after finishSplit must start again from offset zero. The header file for this class needs updating too: it needs the ImgDirectory declaration, ver2HeaderSectors visible to the writer, and ImgArchive holding an ImgDirectory member.

The tests should pin down that the streamed archive equals ImgArchive's output byte for byte in both layouts. They should cover entry sizes around sector boundaries: empty, one byte short of a sector, exactly a sector, one byte over, and several sectors. They should include empty archives and VER2 runs where the planned count was right, too high or too low, including cases where the header sector count changes and cases where it stays the same. Existing ImgArchive tests should pass unchanged, since the output must not move.